The tip-row grid's cell layout, meaning the column count, the meaning of each column and the type for one row's cells, is declared in this text-file header, apart from the tip-row entry window it belongs to. The layout should live in one shared place so the print list and the entry window cannot drift apart.

Right now this header defines kTipRowColumns as 13 and TipRowCells as an array of that many strings. Its comment fixes the columns: 0 is the row number, 1 the draw count, 2 the stake in euros, and 3 to 12 the numbers. The other file keeps its own kFirstNumberColumn of 3, so the column knowledge sits in at least two places. The row's cells belong to the entry window. I'll move the definitions into engine/tips/TipRowText.h, include that here, and leave a one-line comment saying where TipRowCells now comes from. I'm choosing this over keeping the definitions here and having the window include a text-parsing header, because the dependency should point from the parser to the grid.

The local kFirstNumberColumn goes away. The other file should probably take the shared first-number column from the new header, and I still need to check that the header provides it. I also need to check every user of kTipRowColumns and TipRowCells, because each one now depends on the include chain, and I need to make sure nothing ends up defining them twice. No behaviour should change. A test should confirm that parsing still fills the row number, count and stake in columns 0 to 2 and the numbers from column 3 onward.